The Internet checksum is implemented twice: once in this fake-destination tool, as `checksum`, and once in the ICMP socket echo code, as a file-local `internetChecksum`. The two copies can drift apart. There should be one shared implementation, so a fix to it reaches both places.

Today this tool has its own `checksum(p, size)`. It sums big-endian 16-bit words. A trailing odd byte is padded as the high byte. It folds carries until the sum fits in 16 bits, and returns the complement, passed through `htons`. `setChecksum` zeroes the two checksum bytes, calls it, and memcpys the result into place. The ICMP echo code has the same body, apart from a line casting its input to bytes, under a different name, taking `const void *`. I pull that routine into its own header, `internetchecksum.h`, in the `umb` namespace as `umb::internetChecksum`, and have both callers include it. I keep the `const void *` signature, so this tool can still pass its `unsigned char *` unchanged.

The behaviour must stay bit-identical. That covers odd lengths, carry folding, and the `htons` byte order that `setChecksum`'s memcpy depends on. A test should pin known vectors: an even buffer, an odd buffer, one that needs more than one fold, and a packet whose stored checksum re-verifies to zero. I still need to check that the build compiles the new source into both targets.